Several dialog source files each keep their own private copy of the same small helper that creates a control, sets its parent, sets its bounds and returns it. In the filter dialog and the locate dialog it is `Place<T>(owner, parent, …)`. In the print-definition form it is `place<T>(parent, owner, …)`, which takes the same two arguments in the reverse order. Nothing stops these copies from drifting apart, and the swapped order can easily lead someone to pass the arguments the wrong way round. The goal is one shared helper that all the dialogs use, with one argument order, so that each form builds its controls exactly as it does today.

Right now the filter dialog constructor builds most of its layout through a file-local template `Place<T>`. It news up a `T` with the given owner, calls `SetParent(parent)` and `SetBounds(left, top, width, height)`, and returns the pointer. The locate dialog has the same template inside an anonymous namespace. The print-definition form has a lowercase `place` whose parameters are `(parent, owner, ...)` instead of `(owner, parent, ...)`. The copies behave the same, but they are declared three times, and one of them takes its arguments in the opposite order.

The real need is one definition. I'll put it in a framework UI header, `framework/ui/PlaceControl.h`, next to the other `framework/ui` includes these files already pull in. The function will be `PlaceControl<T>`. The new name keeps it from clashing with any `Place` left in files I haven't converted yet, and it reads clearly at call sites. For the order I'll take owner first and then parent, since two of the three copies already use that order and most call sites would need no reordering.

I could just delete the local template in each file and keep the name `Place`. That would leave the lowercase print-form variant to resolve differently, though, and a generic `Place` in a shared header is more likely to collide with something. A free function template also fits better than a member on some base form, because `label` in the print form passes `BinGroup` as the parent, not the form.

Most call sites just get the new name. In the filter dialog every call already passes `this` as owner and then the parent: `this`, `FieldCriteria`, `ValuePage`, `RangePage` or `Panel1`. Nothing is reordered there. The print form is the one with real risk. There, calls like `place<ComboBox>(BinGroup, this, ...)` have to become `PlaceControl<ComboBox>(this, BinGroup, ...)`, and the `label` helper, which keeps its own `(parent, owner, …)` signature, has to forward as `(owner, parent, …)`. If I get either one backwards it will still compile, because both parameters accept a form. The controls would then land on the wrong parent or owner without any error. `PlaceEditor` in the filter dialog is a separate helper that builds controls by class name, and it stays as it is. It probably has its own create-and-parent logic that I can look at later.

I also need to check other files for any remaining `Place`/`place` copies that I haven't converted yet. In the print form, the unused `askYesNo` helper is going away in the same edit and an `IntegerText.h` include is coming in. Those belong to the surrounding work in that file, so I'll keep them separate when I reason about the placement change itself.

For tests, the useful check is that after constructing each dialog, every control has the same owner, the same parent and the same bounds as before. The print form's `FirstBinComboBox`, `OtherBinComboBox` and the bin labels should have `BinGroup` as parent and the form as owner. In the filter dialog, the controls on `ValuePage`/`RangePage` and the two controls on `Panel1` should keep those parents. A small unit test of `PlaceControl` itself should confirm that it sets owner, parent and bounds, and returns a non-null `T*`.